Two error cases give unhelpful messages. Resolving a symbol in a file that is not ELF reports whatever libelf has, which is nothing, because libelf raised no error for it. When the tracing file system is not mounted, writing a trace command opens a path under the root directory and fails in a confusing way. Both should say plainly what is wrong.

In readELF, a null handle, a wrong elf_kind and a failed gelf_getehdr all go to one branch that returns elfError(path). That works when libelf recorded an error. But libelf opens any file, and a plain text file only gives a kind other than ELF_K_ELF, with no error behind it, so the message says nothing. I'll split the condition into three. The null handle and the header failure keep using elfError. The wrong kind gets its own "path: not an ELF file". The test can pin the exact text for a text file, and also the open error for a missing file, which should read "open /no/such/file: No such file or directory".

In sendTraceCommand, the path is built by joining tracingDir, a slash and the file name. If tracingDir is empty, that gives "/kprobe_events" at the root. The format reader elsewhere builds its path the same way, so I'll write one shared helper, tracingPath. It returns an error naming the missing file when the directory is empty. Both callers return that error as it is. A test should check that message for getTraceEventFormat with an empty directory, and that a normal directory still joins with a slash.